The kept pass of the tile map caches, per image graph and offset, what kind of quarter block an image quarter is (clear, mixed or opaque). Today that cache is an unbounded hash map that grows with every distinct graph and offset drawn, is cleared on each reset and costs a node allocation per new entry. We want the lookup to stay cheap and its memory bounded on maps with many images, while the quarter kinds still come out right for whatever is drawn.

In NoteKeptSource, each quarter of a kept source image builds a 64-bit key from the graph and the offset, biased by 0x8000 into 16-bit fields. It does a try_emplace into kept_.imageQuarters, an unordered_map from that key to a byte, and calls GraphRectKind only when the entry is new. DrawKeptPass clears the map when its settings change. The map has no bound, every miss allocates, and hashing through std::unordered_map is heavier than this inner loop needs.

I'm making it a direct-mapped table instead: a vector of entries, each holding a key and a kind. A Fibonacci multiply by 0x9E3779B97F4A7C15 takes the top 12 bits of the product as the index, which gives 4096 slots. A slot whose key differs gets overwritten, and its kind is recomputed with GraphRectKind, so a collision costs a recompute but never returns a wrong kind. The key defaults to -1. No real key can be -1 as long as the graph is not negative, so an empty slot always misses. The vector is sized lazily on first use, so a map that never reaches this code allocates nothing. On reset, I fill the table with default entries instead of clearing it, which keeps the allocation. I considered a bounded map with eviction, but a fixed array needs no bookkeeping and stays cache-friendly.

The header has to drop the unordered_map include and declare the entry struct. A test should check that two keys landing in the same slot each still get their own correct kind, that a reset forgets the cached kinds, and that opaque and mixed quarters still merge into quarters_ as before.